When a clean finishes, the only message is "Insufficient permissions, cleanup failed." as soon as anything at all stayed on disk. This happens even when every file was removed and the only thing left is the drive's own top folder. The message gives no details: it does not say what was deleted, what was kept, or why. The goal is a report that says how many files and folders were deleted and how many bytes they freed. It should list each entry that stayed together with a plain reason, such as the entry having changed since the scan, permission being denied, or the entry being in use. Users need this to judge whether the clean actually worked.

Right now the deleter reduces every attempt to a bool. openSelf returns false when the handle can't be statted, when the object is no longer the directory that was scanned, and also when a child folder is on another mount. removeEntry returns false both when the stat does not match the scanned node and when removeChild returns nonzero. handleOutcome only learns removed or not. It counts failures in record_.iFileCount or iFolderCount and then unmarks the node. The deletions themselves are never counted, so the finished alert only has failure counts to work with. It picks its title from those counts and leaves the text empty.

The cause is that the reason is thrown away at the point where it is known. removeChild already returns an error number, and openSelf already tells apart the cases "cannot stat", "changed", and "another mount". So I will switch these functions to return an int outcome. That int is either the platform errno from removeChild or one of a few negative sentinels: changedSinceScan, otherMount, cannotOpen. Zero means removed. The errno values are positive, so the negative sentinels can't collide with them.

I'm choosing this over a new enum or a status struct because removeChild already speaks errno. Passing its value straight through keeps the full detail with no mapping table in the middle. deleteIn can then hand the outcome directly to handleOutcome instead of hard-coding false.

Turning an outcome into text happens in one static reasonFor. It maps the sentinels and the common errnos to short phrases in CleaningTexts. EACCES and EPERM both become "permission denied". EBUSY becomes "in use or a mount point". ENOTEMPTY and EEXIST become "holds entries the scan did not list", because after a partial scan a folder can still hold entries that were never listed. EROFS becomes "read-only" and ENOENT becomes "gone". Anything else falls back to strerror.

handleOutcome gets two new jobs. On success it increments deletedFiles or deletedFolders and adds the node's iTotalSize to deletedBytes. On failure it keeps the existing counting and also records a failure entry holding the full path, the reason, whether the node is a folder, and whether it is the top node (parent is null). The top flag matters because the pass's starting folder is usually a mount point and can never be deleted. The alert side treats that one failure as "stays" rather than as a failed clean.

DMDeleteFaileRecord therefore needs the deleted counters, a failures list, and an addFailure method. CDCleanAlerts::finished needs to build the report and choose its title. The title is a success when the top folder is the only failure. It is the "cleanFailed" text when nothing at all was deleted, and "Some items could not be deleted" otherwise. One edge case: for a node that is its own anchor, or that has no container, removeEntry still reports a splitPath failure or a mismatched stat as changedSinceScan. Only real syscall results carry an errno.

For tests, the first window case should assert the new title, the deleted counts at the start of the text, and "drive/f4: it changed after the scan". The partial-scan case should see the not-empty reason. A direct test of finished with a hand-built record should pin down three things: that a failure on the top folder alone still reads as a successful clean, with the exact text; that the "Not deleted" list is capped at listedFailures; and that the "...and N more" remainder is counted correctly.